Every test in the WindowTimers suite starts with the same four lines. Each one makes a form, creates a TTimedControl on it, points the control's Clock at the fixture's clock and parents it to the form. The repetition hides what each test is about and invites drift when a new timer test is added. The setup should be written once in the fixture, so each test body holds only the timers and ticks it checks.

WindowTimers is currently an empty subclass of ScriptedTest. EachIdTicksAtItsIntervalUntilKilled, AFailingTickIsReportedAndTheTimerGoesOn and TheTimersGoWithTheControl each build their own form with NewForm(), new a TTimedControl owned by it, assign grid->Clock = clock and call SetParent. I'll give the fixture a SetUp override that calls ScriptedTest::SetUp() first, since clock, dialogs and NewForm presumably depend on the base setup. It then builds the same form and control and keeps them as protected members: a std::unique_ptr<TForm> form and a raw TTimedControl* grid, defaulting to nullptr. The raw pointer is right because the form owns the control. The tests then use form and grid unchanged. A helper function called from each test would also work, but setup shared by every test in a fixture belongs in SetUp.

The lifetime changes slightly. The form used to be a local destroyed at the end of the test body. Now it is a member destroyed with the fixture, after TearDown. TheTimersGoWithTheControl checks clock->Intervals() as the control goes away. If it destroys the control or form explicitly, it still can. If the clock or any installed services are torn down in ScriptedTest::TearDown, the form must not outlive them in a way that matters, so I'll check the base TearDown order. No new test is needed. The three existing tests passing unchanged is the check that the refactor holds.